When a teacher pastes a data sheet whose first cell holds a long exam title merged across all the columns, that title should not widen any of the columns it spans. This should hold both after pasting and after running the statistics. The teacher's own layout of the data source sheet must stay as it was, with every column at the default width.

The data sheet now gets sized for its shown texts, so that student numbers and subject titles are not cut off in their columns. A text merged over several columns is a different case. The title in cell (0,0) spans every column, so sizing any single column to fit it is wrong. It would also change widths the teacher never asked for. The check I care about is whether the sheet gains its own width for a column, through HasOwnColWidth, and not only the pixel value. A column with no own width should stay at -1 in the recorded list, both before and after ComputeAll.

The test takes the fixture text and puts a long Chinese title in its first field, then pastes it. It asserts that the span at (0,0) covers ColCount, so the premise of a merged title is checked, and that no column has its own width. It then computes, goes back to the first info tab, checks again, and confirms that the grid's column 1 shows DefaultColWidth. Returning to that tab matters because a second pass of width fitting probably runs when the sheet is shown again. Whatever does the fitting probably needs to skip merged cells wider than one column. That code still needs a look.